The benchmark's window plan still counts hidden file dialogs on the main window and rebuilds them in the bare copy. Once the main window stops keeping such dialogs around, this is dead weight and the baseline report's file-dialog remark misleads. The bench should mirror only the window's real contents.

Today planFrom counts the direct QFileDialog children of the main window into WindowPlan::fileDialogs. savePlan and loadPlan stream that count, and buildBareWindow takes a withFileDialogs flag that adds that many non-native hidden dialogs. describeBaseline builds two bare windows, one with dialogs and one without. It reports the widget difference as dialog widgets, and checks the census against the version with dialogs. main also shows the bare window with dialogs. If the main window no longer holds these dialogs, the count is always zero and all of this machinery does nothing. Keeping a zero-valued field is cheaper to write but leaves a misleading API, so I drop the field, the flag, the QFileDialog include and the second bare window.

describeBaseline then prints both windows' widget and combo-entry counts side by side and compares realCensus directly with bareCensus. Dropping the field changes the plan file format. A plan saved before this change still has the count as its last value, which the reader no longer consumes, so it probably just goes unread. Any other callers of buildBareWindow that pass the flag need a look. A test should confirm that the two censuses match and the WARNING line does not appear, and that a plan survives a save/load round trip.